When the bootloader programmer does a power-down reset, it drops the target supply to a low voltage and is supposed to bring it back afterwards. If the user presses 停止, closes the window partway through, or the adapter's supply never answers, the target can be left on the wrong voltage, and a pending reset step may still run later. Whichever way the reset ends, the supply should return to the voltage the user set and then stay there. A silent supply should end promptly with the command time-out box and a stopped status. Otherwise users are left with an underpowered target.

The I2C bootloader path for a chip like TVK-D64C does a power-down reset when the user presses start: it lowers the supply, pauses, then raises it again. The window tests already cover full cycles and a target that never answers. Nothing checks the supply once a reset is cut short. The sequence probably runs as timed steps in I2cBootTransport, spaced by ResetOffPause, with ResetReplyLimit bounding the wait for the supply's reply. That is exactly where a stop, a close or a missing reply could leave the supply low, or leave a queued step to fire after the user thinks the job is over.

I want a data-driven test in this window-level suite with three rows: 停止, closing the window, and a supply that never answers. Each row sets 2.5 V first. I do that through the main window's SetVoltage dialog, typing into voltage_edit and clicking set_button from a prompts.on_dialog hook, rather than poking the simulated supply directly. That way the voltage the window remembers as the user's choice is the one the restore has to reach. I add a supply() accessor that returns the adapter's SimSupply so the test can read volts and set silent.

After start is clicked, the test checks that the supply reads 1.0. This pins that the power-down step happens at once. Then the row's exit is taken. A stop click must show 提示:已停止操作. A close simply closes the dialog. For the silent supply, 发送命令超时! must appear within 3000 ms. The elapsed time must also stay under 2500 ms, so the reply limit is short and is not the general poll limit. The status must again read 已停止操作. In all three rows the supply must come back to 2.5, checked with QTRY_COMPARE because the restore may be queued rather than immediate.

The edge case I care most about is leftovers. A step still scheduled after a stop could drop the supply again, or raise it to a stale value. So after the restore the test waits twice ResetOffPause and checks that the supply is still 2.5. That shows no part of the reset is still running. The close row matters because tearing down the dialog may skip the normal stop path. The restore has to happen anyway, and it must not touch freed objects.

Beyond the test, SimSupply needs a silent mode that leaves ?M requests unanswered, if it does not have one yet. The transport has to restore the supply on stop, on close and on the reply time-out, and cancel its pending reset steps. The file's header comment should also mention the new case.